Each part of a sort job decides on its own whether to start helper threads. It does so through a separate bool or count, such as ReadAhead on the CSV width pass. A job confined to one processor can still end up starting a thread if one of these is set wrong. The wanted outcome is one shared rule: nothing runs on a helper unless the job's processors allow it.

Today MeasureCsvWidths takes a bool ReadAhead and starts TReadAhead when it is true. The writer takes its own WriteBehind bool, which defaults to true. The merge keeps an int32 Threads. The job holds a plain int Processors and every caller must translate it correctly into each of these. Miss one, or lean on the WriteBehind default, and a single-processor job spawns a thread. I want one small value type, read once at job start from UsableProcessors and clamped to at least one, passed down by const reference. Each site then asks AllowsHelpers(), or Processors() when it sizes work.

For this declaration, ReadAhead becomes a const TThreadBudget& and the comment says the read-ahead runs only where the budget allows a helper. The definition and every caller also need updating: the writer's Open, TQxTextFile's AllowWriteBehind, the merge setting, StepsInTwoParts and RunStepsSideBySide. Where a pointer is stored, it should default to the single budget, so an unconfigured writer stays on the caller's thread. Tests should pin two things: a budget of one or less never starts TReadAhead or write-behind, and the widths come out the same either way.